Today every name is sent to a registry over RDAP, WHOIS or DNS, even when the name's own zone servers already delegate it and so it is plainly taken. That wastes slow, rate-limited registry queries on names that are clearly registered. A delegated name should be reported as registered without asking any registry. The behaviour should be optional, so that a person can still send every name to its registry.

Right now the header comment says each name takes the first route its suffix has: RDAP at the bootstrap's service, then WHOIS, then DNS. RegistryOptions carries the RDAP and WHOIS settings, the pace table and the warning callback, but nothing for a delegation check, so there is nowhere to plug one in. I will add a shared_ptr<DelegationCheck> delegation to the options, along with a delegationLookups count defaulting to 32 that caps how many delegation questions run at once across all zones. The header also needs to include check/dns/Delegation.h. When the pointer is empty, every name goes to its registry exactly as it does now. That is simpler than adding a separate bool, and it lets callers share one checker and its zone-server cache.

I will rewrite the comment to state the new order: a name its zone's servers delegate is registered and no registry is asked, and that check comes first unless it is left out. The source has to change with this. Names go to the delegation lookups first, and only names without a proof fall back to the existing registry routing. A test should pin down three things: a delegated name reports Registered without any registry query, a name that is not delegated still reaches RDAP or WHOIS, and a null delegation keeps today's behaviour.